Flashing is slow because the tool sends each hex record only on a fixed 10 ms tick schedule, the same as the window program does, even when the device has already answered the previous record. Users want a faster option for `flash`: `--pace ack`, which sends the next line as soon as the device's answer to the last one arrives, with `--min-gap-ms` setting a minimum quiet gap on the line. The current tick pace should stay the default. The JSON summary should report which pace the transfer actually finished under, so that scripts can tell a fast run from a fallback.

Today `Transfer` starts the transfer and then waits in `s.Wait`, updating progress until `g_boot` reports an outcome. Records are released only by the tick loop's timers, so every line waits for its slot whatever the device is doing. `RunFlash` reports lines, seconds and lines per second. It has no record of how the lines were paced, because there has only ever been one pace.

The options side already gives me `ctx.opt.pace_ack` and `ctx.opt.min_gap_ms`. The platform now offers `AwaitBytes`, and the tick loop offers `SetIdle`. I will put the ack-driven sending in a scoped object, which I am calling `AckTransfer`. It is built with the context, the session and an `AckPace` holding the minimum gap in nanoseconds and the baud rate from `baudrate_table[ctx.opt.baud_row]`. It probably hooks the loop's idle while it is alive. I construct it only after the transfer has actually started, so the early-failure path never installs it. I hold it in a `std::optional` rather than always building one, so tick mode stays exactly as it is. I reset it explicitly right after the wait and before the watch fields are cleared. That way the idle hook is gone before any later step runs: the interrupt handling, and probably verify.

The pace object can apparently stop acking partway through, for example when answers stop coming and it falls back to ticks. So I do not report `opt.pace_ack` itself. I read `fast->pace().acking` at the end and hand it back through a new `ack` out-parameter. `RunFlash` then adds a `"pace"` field to the JSON summary, either "ack" or "tick". The human-readable line stays as it is. `seconds` is still measured from the first line to the end, so rates remain comparable between the two paces.

Tests should check three things. Without `--pace ack` no pace object is created and the JSON shows "tick". With ack pacing and a device that answers every line, the JSON shows "ack". When acking is dropped mid-transfer, the JSON shows "tick". They should also confirm that the minimum gap is converted to nanoseconds with `kNsPerMs`, and that an early "did not start" failure leaves the loop untouched.